When the Henssge prudent interval's latest limit falls after the reading (its lower limit is below zero hours), the sentence states a negative span before the body was found. That reads as nonsense. The wording should never describe a negative time before discovery.

henssgePrudentSentence takes interval->latestHours and passes it straight to spanWords in both branches. One branch is used when there is no earliest end, and there it reads "died no later than %1 before the body was found". The other is the ranged case, "the prudent interval is %1 to %2". PrudentInterval's latestHours is the earliest lower limit, and it can drop below zero when the ranges reach past the reading. The sentence then renders a negative span. The clock time comes from at(...) on that same value and may already be handled sensibly, so I leave it as it is and only clamp the span wording at zero with std::max(interval->latestHours, 0.0). I don't clamp the stored value. It stays honest, and I document that it can go below 0, so other consumers still see the real figure.

Tests should cover both branches with a negative latestHours and check that the span reads as zero rather than negative. They should also check that a positive value is unchanged.